Hill-climbing, weighted best-first and the multi-queue search keep every generated state whole in the state store. That costs a lot of memory, and the store keeps no link from a state to the state it came from. I want a state registry that records non-temporal states compactly, with their parent, and still keeps temporal states whole. The release queue has to keep its promises with it: every container is freed completely, and only when released. Abandoned hill-climbing phases must still be freed while the search runs.

The release-queue tests still use the old store: `StateStore c; c.add(state)` returns an id. After a store is deferred, it must be empty but usable, and the next `add` gives id 0. They also check pacing. A store of 150 whole states with an exact seen set is freed as the whole table plus 100 states in one `release(101)`, then the last 50. The seen sets and engines move to the new registry, so this test file has to move with them.

The new registry is built with a flag for temporal. A temporal registry keeps whole states, and I use it wherever the old test relied on whole states. Admitting a state takes a parent, and `StateRegistry::kNoParent` fits these flat fills. The result carries an `id`, so the "still usable, and empty" check becomes `admit(make_state(0), kNoParent).id == 0`. For whole states the slice-pacing numbers should not change: the 101 and the final 50 still hold with a whole-state registry plus its seen set. Keeping those numbers shows that the slicing of whole states survived the redesign.

Packed records behave differently. A non-temporal registry stores its records as plain memory. There is nothing to destroy one record at a time, so pacing them would be pointless and they are destroyed at once. What remains to be paced is the numbers and any states it keeps whole, handed over as one element. I add a case for this. Fill 150 packed states, defer the registry, and check that it is empty, that `pending()` is exactly 1, and that `release_all` leaves the queue empty. I deliberately do not assert a slice count here, because how the numbers are freed belongs to the registry.

The hill-climbing test is where the design shows most. It used to read `queue.pending()` at the first estimator call after the improvement and expect at least 1, meaning the first phase had been handed over but not yet freed. Now that phase's records are destroyed at the moment of hand-over, so the pending count no longer shows the event I care about. Instead I install a destroy hook on the queue that counts calls and returns false, so the caller destroys at once. The hook takes a plain function pointer, probably, so the counter is a function-local static that I reset at the start. The test then pins down three things: one destruction by the time the improvement is seen, two by the end (the last phase's records too), and `pending_late` still 0.

The final `queue.pending()` of 3 stays, but its meaning changes. It now counts the last phase's queue, seen set and numbers rather than whole-state containers. I should check in the engine code that the hand-over really produces those three elements, and that nothing else runs the destroy hook during an EHC search. An extra call would break the exact counts of 1 and 2, and exact counts are the point.

The other parts come with this. The seen-set tests and the seen-set header switch includes and wording from the state store to the registry, and the registry gets its own tests. The `#include` in this file must point at `state_registry.hpp`. The first test's label becomes "registry of whole states", so that a failure says which kind was checked. Whether the packed kind also belongs in the every-container table is open. For now I cover it in the slicing test, where its different pacing is what matters.